Parts of the code and tests have drifted from the project's formatting style. The display-quality menu test, for example, wraps its expected list of labels differently from how the formatter would. The wanted outcome is a reformat only, with no change in behaviour, so that the formatter produces no diffs and real changes are easier to review.

The DisplayQualityStepsDownAndWrapsToExcellent test builds a vector of the labels it sees. The vector starts at "Now Excellent", steps through Good, Moderate, Faster and Fastest, and wraps back to Excellent. The test then compares that vector against an inline list. That EXPECT_EQ call breaks the list at a hanging indent that the formatter would not choose. The same drift shows up in the other touched files: case labels spread over several lines, trailing comments that are not aligned, and long ternaries. The cause is probably formatting by hand, not a fault in the code.

I will re-lay out the call the way the formatter wants. The first argument goes on its own line, and the parenthesised vector literal is aligned under it. The six strings stay exactly as they are, and the extra parentheses stay too, because EXPECT_EQ is a macro and the braced list contains commas. Nothing about the test changes. It still checks the wrap to Excellent, and it still checks that RefreshMenuEntry shows "Now Fastest" when dwDisplayQuality is 3.